The key-set test only matches 5000 addresses, with the counts and the "in no entry" key written as literals. Sorting in the address list and key set is moving from comparison sorts to a pass-based sort. The test needs enough entries that those sorts take their pass-based path, sealed and unsealed. It should still check exact membership, and its numbers should follow from one size.

Right now keySet builds a list of 5000 entries. It puts every even-numbered address, "ä@x" and "5000@x" into a SettledKeys set. Then it checks that Classify settles exactly the even entries plus the final "Ä@X" entry, leaving 2500 open. It does this once with the set sealed and once unsealed. Seal, Classify's sort of `order`, and MarkMembers' copy of unsealed items are all moving to SortByKey. SortByKey probably falls back to comparisons below some size, and its threshold still needs a look. A 5000-entry test might then never reach the radix path in every sort, so I'm raising it to 10000. I'm pulling the size into a constant, kEntries, so the loop bounds, the absent key, the final index and the open count can't drift apart.

The absent key has to become kEntries + "@x". Otherwise a stale literal would quietly match a real entry. The open count becomes kEntries / 2, which holds because the count is even. The case-folded "Ä@X" still lands at index kEntries and must stay settled. What the test pins down is unchanged: exact per-entry membership with no false positives from hash collisions, in both sealed and unsealed order. That now also covers MarkMembers' reordered comparison of candidates.